Starting a multi-connection download takes a long list of loose arguments: the request headers, two progress callbacks, a stop flag, an optional bandwidth limiter and the connection count. Every inner step (the size probe, the transfer, each range worker) passes a different subset of them, and the HTTP client is built from the headers deep inside the download. Adding anything new means touching every signature. I want one bundle handed down unchanged from the caller to the workers, with the caller building the client, and with the current pause, cancel, throttling and progress behaviour kept.

Today download_url_multi_connection takes the destination, the URL, a header map, on_progress, on_total, stop, limiter and connections. It first tries take_short_cut, which needs only the callbacks. Then it builds an HttpClient from the headers and fails with download_failure if that fails, and hands the client to probe_total with the stop flag. HttpDownloadState also carries a client field, so the transfer half can give each range worker its own copy. transfer_pieces, PieceWorkers::spawn and complete_http_download each take their own mix of on_progress, stop and limiter. The same values travel along several paths.

I will bundle the client, the stop flag, the optional limiter and both callbacks into one struct and pass it by const reference everywhere. The caller builds the client, so the header parsing rules (invalid pairs skipped, User-Agent replacing the default) belong with the client field's comment. The client also leaves HttpDownloadState, because it now travels with the context. I thought about keeping the header map in the struct and building the client inside, but then every worker would either rebuild it or still need it stored in the state. A built client that copies cheaply and shares its headers is simpler. Copies also share the stop flag and the limiter's bucket, so throttling stays global across the workers.

The workers need care. They may outlive the download, so each one takes its own copy. That copy keeps the client, the stop flag and the limiter but leaves the callbacks empty. Workers never report, and this way they do not keep alive whatever the callbacks capture. The header comment has to say that progress is only reported on the download's thread. Cancel paths move to CoreError::stopped(). I still need to confirm that it yields exactly "cancelled", because the header promises that text.

Every caller of download_url_multi_connection must now build the client itself and handle a build failure. Tests should check four things. A cancel still fails with "cancelled". The short cut still reports the total through both callbacks. Custom headers still reach the server on the probe and on the range requests. Progress calls never come from a worker thread.